When a long queue comes back or many files arrive at once, the command-line session slows down. Every probe result scans the whole queue to find the job for that file. The probe also ignores the configured encoder location. Probe results should reach their job directly, and probing should use the encoder the settings name.

Right now onProbed stores the media info with setMedia and then walks every row of m_queue, comparing job.inputPath with the probed path to give the estimator the job's work. With one probe per file, a long queue costs quadratic time overall. JobQueue can look up a row by path now, and its tests check that the lookup survives insertions, removals, moves and removeFinished. So I ask rowOf(path) once and update the estimator only when the row is at least 0. A file can be queued only once, so the first match is the only match. When the file has been removed before its probe returns, nothing is updated, just as the loop did when it found no row.

MediaProbe now takes the encoder path, so I pass settings.encoderPath() here, the same way the window does. The probe then runs from the configured location and not from whatever happens to be on the PATH. The tests that build a probe need the same argument.